The test checking that a shorter listing written into the same cache slot leaves no stale tail reads the cache file back with its own hand-written open/read/close loop. This repeats file-reading boilerplate the suite likely handles elsewhere. The check should read the file through the suite's usual way while asserting the same thing.

Right now ShorterListingInTheSameSlotLeavesNoTail builds the cache path from settings.tempdir plus "cash", the slot number and ".twk". It opens that path with fopen, asserts the handle is not null, reads it in 4096-byte chunks into on_disk, closes it, and then expects on_disk plus gopher_terminator to equal the shorter listing. The assertion is fine, but the reading code is ad hoc and longer than the check itself.

I plan to replace the loop with one call to a read_file helper, passing the relative path "temp/cash" plus the slot plus ".twk". That path probably means the same file as settings.tempdir in this fixture, but I still need to check that, and whether read_file resolves paths from the same base. I should also see how the helper reports a missing file, because the explicit null check on the handle goes away. The final comparison and the earlier find checks on shorter stay exactly as they are.